Today a day/month/year string in the text routines can only be checked for validity. It cannot be turned into a date. The new state-list windows for confirmed, to-be-confirmed and unconfirmed deadlines need to read the dates they compare and filter by. They should read them with exactly the same rules the existing validity check uses, so the two never disagree.

Right now IsDate splits the text into three parts. It accepts day and month of one or two digits and a year of two or four digits, never three. A two-digit year goes into 2000–2099. It then returns true only if the year is at least 1 and QDate::isValid agrees. The parsed day, month and year are thrown away, so any caller that wants the date itself would have to parse it a second time. That second parse could drift from these rules.

I'll move the parsing into a function that returns a QDate. Every rejection returns a default QDate, a year below 1 also returns one, and otherwise it builds QDate(year, month, day), which is invalid when the day does not exist. IsDate then just asks whether that result isValid, so its behaviour stays the same. The header needs QDate included. A test should check that a two-digit year gives 20xx, that a three-digit year is rejected, that 31/02 comes back invalid, and that IsDate agrees with ToDate on all of these.